The persistent vector leaves misuse undefined: calling front() or back() on an empty vector, or set()/set_mut() with an index at or past size(), reads or writes memory it has no right to. These should report an InternalError instead, while get() keeps returning null when out of range. Separately, the hash map needs coverage for looking up, erasing and inserting absent keys whose search path ends at another key's entry, so these never report a false match or lose entries.

Today PVector::front() returns (*this)[0] and back() returns (*this)[size_ - 1] without any check, and set_mut only states "Precondition: i < size()" in a comment. On an empty vector, size_ - 1 wraps, and operator[] does index arithmetic that also relies on wrapping, so a caller mistake silently reads garbage or corrupts a chunk. I want that to throw InternalError, the same error the vector already uses for its tree-height check.

I'll add a private check_index(i) that throws when i >= size_. front() and back() both call check_index(0), because all either needs is a non-empty vector. set_mut calls it before touching any chunk, and set() already goes through set_mut, so it gets the check without its own. I'll leave operator[] unchecked on purpose: it is the hot path, and get() already gives checked access by returning nullptr. I'll add comments on operator[], front/back and set saying which accessors are checked.

The test has to pin down several things. front() and back() on an empty vector throw. get(0) on that empty vector is nullptr. On a vector of three, set(3, …) and set_mut(99, …) throw, get(3) is nullptr, and get(2) still reads 3. For the hash map, I'll extend HashDecidesBeforeEquality so that keys 200 to 399 are absent from the 200-key map: find returns nullptr, and erase returns a map that ptr_eq's the original. Inserting all of them into a copy must give a size of 400. The hash lookup path itself still needs a look, to confirm that it compares the key stored at the entry it reaches.